Changing a job's system type (gravity, wide open, pumped, pressurized), or its pump type, leaves the job half old and half new. Only the entrance row's reach keyword is updated, so the other rows keep keywords from the old system. Entrance values that belong to another kind of job stay in the header, along with the last run's results. Switching to a kind without a water surface and back loses the real surface elevation. Changing kind should make the whole job consistent with the new kind, keep what it still owns and bring back the water surface when the kind has one again.

Today `ReachBySystem` takes the system type plus three keyword strings, one each for gravity, full flow and the other systems. Every caller spells out its own triple, such as "GRAVBEG"/"FULLBEG"/"PUMPBEG" in the profile importer. The system-type radio handler only rewrites the entrance row's keyword, through `writeEntranceReach`. The other rows keep whatever keyword they had, and the runs go by those keywords to pin the end. Nothing clears values that only another kind uses, such as a booster's inlet pressure, a tank's range, a centrifugal pump's altitude, temperature, suction loss and heads, or another kind's column loss. The header's pump results and the profile rows' computed columns also stay and describe a job that no longer exists.

I'll replace the caller-supplied triples with one lookup keyed by node type (0–6) and system type, `ReachKeywordOf`, so every row can be rewritten from its own node type. The lookup has to encode the special cases. An in-line booster is "GRAVMID" in every system. A gated pipe or manifold end has no keyword in a maximum-flow line, and an empty string marks that. Callers that relied on the old three-argument form, at least the importer, switch to the node-type form. The form also needs to refuse a system change when the profile holds a node the new system cannot have. In that case it shows a message and sets `WasCancelled` rather than silently rewriting.

The cleanup after a change of kind goes in `TakeAwayOtherKindsValues`, which compares the kind before and after. A kind here is the system type together with the pump type. The same kind again changes nothing, and a pumped job with no pump chosen yet keeps every value. Kinds without a water surface, a booster or a main, write -100 into WSElev. The real value has to survive somewhere, so the job object gets an optional field for it. An optional distinguishes "never had one" from a real elevation. I also need a flag recording that the booster dialog gave the line a default outlet pressure, so that default can go again when the last booster goes. Clearing run results must skip a profile row still being inserted and must restore the cursor bookmark.

Tests should check the reach keyword for each node type in each system, including the empty entries. They should check that switching gravity to a booster kind and back restores WSElev. They should check that a repeated kind leaves the header untouched, and that a switch is refused with an in-line booster present in a pumped or pressurized line, or with a gated pipe or manifold present in a full-flow line.